The rule "a credited account the volunteer picks by hand before typing a catalogue number keeps that choice" is pinned only by a long standalone test. That test opens and closes the accounting window twice, books a full exchange and reads the data back from disk. It also sits far from the catalogue-line test that already checks what entering a catalogue number fills in. I want this guarantee checked in the catalogue-line test itself, at the level of the window's fields. The behaviour should stay covered, but more cheaply and next to the related checks.

Today `ligne_du_catalogue_et_codes` enters a catalogue line and checks the fields it fills: `ctt_code_rubrique` becomes "732", `cb_kid` "Enfant", `cb_genre` "service". It then resets `offreur_choisi` to cover the case where, after a validation, the offer's member becomes the credited account. Separately, `le_numéro_du_catalogue_crédite_l_auteur_de_l_offre` loops over no hand choice and a hand choice of 2. Each pass opens the window, picks account 1 in `Liste_comptes`, starts a new exchange, types catalogue number "1" and an amount of 20, and credits the member. It then closes the window and inspects the ledger line and the members' `crédits` on disk. That is a lot of machinery to check, in part, which entry `liste_comptes_à_créditer` ends up showing.

The part that belongs with the catalogue-line logic is the hand-choice rule. I plan to put it in `ligne_du_catalogue_et_codes`. The test picks entry 2 in `liste_comptes_à_créditer`, presses Enter again on `ctt_ligne_cat`, and expects `choisi` to still return 2. The order matters: the choice comes before the Enter, so the test proves that re-entering the number does not override it. I am placing it before the `offreur_choisi = false` step, so the existing check of the validation case runs after it.

Once that check exists, I drop the standalone test. I could keep it as an end-to-end guard, but it repeats window-level behaviour through a slow disk round trip. Its default branch, where the offer's author (member 4) is credited, overlaps with the validation case the catalogue test already covers. Its other assertions (partner, amount, member 6 getting no credit) are about booking rather than the catalogue number. Whether they are pinned elsewhere still needs a look before I rely on that.